The window tests and the related sources don't match the project's current formatting rules. Lines are wrapped well short of the column limit now in use, and this test file includes the header it exercises after SDL rather than first. So anyone who runs the formatter gets a wall of unrelated whitespace churn, and a formatting check would flag these files. I'd like the window tests, the window header and implementation, and the other affected tests brought in line with the formatter, with no change in behaviour, so future edits produce clean diffs.

Right now the window test file includes SDL, the standard headers and its test fixture header first, and only then the window header it tests. The formatter probably expects the related header to come first, in its own block. Calls to CreateWindowExW, the declaration of CreateWindowExW, and the WS_OVERLAPPEDWINDOW macro are all broken over lines at a narrower width than the formatter now allows. As a result they get reflowed whenever someone touches nearby code. The same drift shows up in the headless test's EXPECT_EQ on the captured stderr, the CREATESTRUCTW initializer in the implementation, and the key table in the keyboard test.

I'd rather run the formatter across every affected file than hand-fix only the lines I happen to be editing. Hand-wrapping would leave the files half-conforming, and the churn would keep resurfacing. Whatever width the formatter settles on is its call. I shouldn't pick a different one by eye. I'll apply its output as is, even where it looks a little odd, such as the key array becoming aligned columns or the trailing comment in the keyboard test being pushed out to line up with its neighbour.

The main risk is quietly changing something that matters rather than just whitespace. The CREATESTRUCTW brace initializer depends on field order, so I'll check that the reflow keeps lpParam through dwExStyle in the same sequence. The concatenated UTF-8 literals in the headless test have to stay byte-identical, with the comment still attached to its piece. Moving the window header first also tests whether it is self-contained, because SDL is no longer included ahead of it. If it has a hidden dependency, the build will expose it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.